The HTTP server has to cope when a request head comes in over several reads, even when a read ends partway through the blank line that closes the head. It also has to deliver a large file whole, including one bigger than a single non-blocking send can move. Both need a regression test, so that a head split this way or a truncated large page is caught.

Today `ReadHead` waits on the connection until the head is complete. Its deadline is `cmd_start_tick` plus the smaller of `kHeadWaitMs` and the configured request time limit. A connection driven by an event loop cannot block like that. It has to take whatever bytes are ready with `MSG_DONTWAIT`, keep the partial text in the request, and report "pending" on `EAGAIN`/`EWOULDBLOCK` instead of treating that as a closed peer. The terminator search has to run over the whole accumulated buffer with `strstr` for "\r\n\r\n", not over the last piece alone, so a split inside the closing line is still seen. A buffer that fills to `kRequestSize` with no terminator is rejected. I'm moving the wait limit into `HttpHeadWaitMs()` so the blocking and non-blocking paths share one deadline. I'm also sharing the request struct as `HttpRequestHead` rather than keeping a local copy.

The send side probably has the same issue: on a non-blocking socket a large body may go out only partly per call, so the rest has to keep flowing until the file is done. The test writes a 300000-byte file and sends the head in three pieces with 100 ms gaps, the last piece being only the final "\n". It uses HTTP/1.0 so the server closes when finished. It then checks the "HTTP/1.0 200 OK" status line and that the tail of the answer equals the file byte for byte.